Today every socket's waitable event object owns an epoll descriptor and an eventfd. Waiting on it costs extra system calls to signal, reset and re-register interest. That wastes descriptors per socket and adds latency to every wait. Socket waits should poll the socket directly and use no per-socket descriptors, with the same event semantics as now.

Right now NetworkEvents creates an epoll instance and an eventfd for each socket, and exposes the epoll fd to poll(). Signal and ResetSignal write to and read from the eventfd. The socket's Watch pushes its current interest into epoll with epoll_ctl whenever that interest changes. So each state change costs syscalls, and each socket holds two extra descriptors. Instead, I want the wait to poll the socket fd itself for whatever events can still become a wanted network event. When events are already recorded, the object stands in for a shared, always-readable eventfd. When nothing can happen, it stands in for a shared, never-readable one. Both are created once and never touched again.

On the Socket side, Watch goes away. Interest() computes the poll mask, or 0 when nothing is wanted. Derive(revents) records what a single poll saw. Update() stays for the ConsumeSignal path and does its own poll. A fresh_ flag marks that the last wait's look is still current, so Update need not poll again right after Derive. RecordDataLeft probably re-records FD_READ when data is still pending.

Tests should cover these cases: a pending-read wakeup, connect success and failure, close detection, and a wait with no interest that must block rather than spin. Recorded events must still satisfy a wait immediately.